The little-endian byte helpers Get16, Get32, Put16 and Put32 are each written twice, once in the archive reader and again as file-local copies in a second source file. The two copies already differ slightly. I want a single shared definition that both places use, so the code cannot drift further.

Today the zipfmt header declares Get16, Get32, Put16 and Put32, and a source file inside namespace zipfmt defines them. A second source file keeps its own file-local copies with the same names. The two Get32 bodies differ. One casts each byte to uint32_t before shifting. The other shifts p[1] and p[2] as promoted ints and casts only p[3]. They probably give the same result, but the difference shows the duplication is already drifting. I am moving the four helpers into a separate zip/ZipBytes.h, still inside zipfmt. The format header drops its declarations and includes the new header instead. The zipfmt source file loses its definitions. The second file includes the new header and pulls the names in with using-declarations, so its call sites stay as they are.

Because the helpers will live in a header included by several translation units, they must be inline or constexpr. Otherwise the linker sees duplicate definitions. I also need to check whether anything else still refers to the old declarations. A test should check round trips and byte order, for example that Put32 writes 0x04030201 as the bytes 01 02 03 04. It should also confirm that Get32 returns full values when the high byte is 0x80 or above.